A delta block ("dblk") can only carry files whose headers are laid out as in "dlzm". Packages should also be able to put "alzm" entries into a shared block. An "alzm" entry offers patches for more than one base version. This would let choice-style deltas gain the same combined-LZMA compression that plain deltas already get.

Today the comment on kDeltaBlockTag says each file in a block has a header as "dlzm" has it, with the sizes its four streams decode to. The four shared LZMA streams then hold every file's streams back to back. An "alzm" entry is "alts" with LZMA in place of zlib. That means it carries patches for several versions, and only one of them applies to the installed file. So in a block, an "alzm" header can list stream sizes that the reader never consumes.

On the reader side, RecordReader::PassBlockPart already reads and drops any part left unread. I'm widening its comment so it names a patch for another version as a reason, alongside a file that is already current. Here, I'm rewording the tag comment to admit "alzm" headers. I'm also dropping the fixed "four" from the per-file size wording, because an "alzm" header probably lists more sizes. The block itself still has four streams. The header parsing and writer in other files still need checking. A test should build a block that mixes "dlzm" and "alzm" entries. It should confirm that unchosen patches are skipped without a kBadStream error, and that a part read twice still fails.